If the program dies, every unsaved picture is lost. A picture whose window was closed by mistake cannot be brought back. Users also have no way to paste an image from the clipboard into the program, and cannot drop files onto the main window to open them.

The program should keep unsaved drawings as it goes. At the next start it should offer the pictures a crashed session left behind. The File menu should have a way to reopen closed pictures, and the Edit menu should have a Paste that puts the clipboard image in a new window. Files dropped on the window should open.

TMainForm today builds its menus and status bar and opens either the start files or one empty document in FormShow. It only knows a document's window and surface when FileNewItemClick creates them. Nothing watches those surfaces after that. A crash or an accidental close therefore throws the drawing away. The Edit menu holds only Copy, and the window takes no drops.

I'll give the form one owner for all of this, a recovery object held in a unique_ptr and built in the constructor with the default store root. It has three jobs: autosave, leftovers from a dead session, and closed pictures. The document code can avoid depending on the form's internals. Through a Recovery() accessor it can reach the recovery object, for example to settle a picture that was just read from disk. Such a picture needs no saving until it is drawn on. The other choice was to sprinkle autosave calls through each command, which would spread the same bookkeeping into many places. Instead, FileNewItemClick tracks each new child with its number and surface. Open goes through that same path, so every document gets tracked, and the picture commands settle the ones that were opened.

Order matters in two places. In FormShow, leftovers are offered only after the start files or the first blank document are set up, and only "later", so a dialog does not interrupt showing the window. In the destructor, recovery is shut down after FormDestroy and after the event filter is removed. It must happen before the child windows are torn down, so the autosaver does not write from half-destroyed surfaces. I still need to check that Shutdown copes with documents that are already closed and waiting for deferred delete. The drop and accessibility setup go at the end of the constructor, when every widget exists. The menu gets ReopenClosedItem under File and PasteItem under Edit. Paste goes through a paste command, the same way Copy does, and the header declares both actions and slots.

Tests should pin down several things. Autosave must run mid-gesture without failing when writing to a temporary folder. Reopening a closed picture must work when the list is empty and when the user cancels. Opened files must not be counted as needing a save. A soak run should exercise reopen, autosave ticks and copy alongside everything else. It should also record failures and fail on the first one.